In the entries list, names and lore are drawn the way the game draws them: each run in its own colour on the tooltip's dark background. A run coloured black or dark blue almost vanishes on that background, so parts of a name or lore line cannot be read in the table. Those runs should stay their own colour and stand out on a light backing. Every other colour should look exactly as it does now. Users style names with all sixteen colours, and none of them should turn into an invisible gap.

The RunsDelegate fills the cell with the tooltip background 0x100010, and with a darker highlight when the row is selected. It then draws each run with the run's own colour as the pen and moves x along by the run's horizontal advance. Nothing checks the run colour against the background, so black or 0x0000AA text sits on near-black and can't be seen. I shouldn't recolour the run. The point of the delegate is to show the colours as the game shows them, so lightening black would be misleading. What I want is the same treatment the reply panel is getting: keep the colour and put a light backing behind it when the contrast is too low. The contrast module will have a legibleOn check and a kLightBacking colour, and both surfaces will use the same threshold.

Next to kRunsRole, outside the delegate, I name the background constant kTooltipGround and add a small rgbOf helper that unpacks the 0xRRGGBB value into text::Rgb. For each run I measure the width once with QFontMetrics on the run's own font, since bold changes the advance. When the run isn't legible on the background I fill a rect from baseline minus ascent, with the font height as its height and that width as its width. After that I set the pen and draw the text, and I reuse the same width to advance x.

I test legibility against the unselected background, not the selected highlight. That is probably good enough, because the highlight is a darkened palette colour. An empty run gives a zero-width fill, which does no harm. The contrast test should pin down that on both 0x100010 and the panel's 0x1d1d1d only 0x000000 and 0x0000AA of the sixteen colours need a backing, and that each of those reaches kReadableContrast on kLightBacking.